The codebase mixes naming styles. Member variables carry an m_ prefix and file-local constants carry a k prefix, while the rest of the project uses plain names. This file's FontSet code is one of the places that still uses the prefixes. It should be brought into line so that all files read the same way. That makes the code easier to scan and stops new code from copying the old style. Behaviour must not change at all: font loading, the missing-file list, face selection and glyph rendering must work exactly as they do now.

FontSet keeps its loaded faces in m_faces and the files it could not load in m_missing. It loads outlines at a fixed size held in kLoadSize, and it compares code points against kReplacement. The constructor builds a QRawFont for each file that exists at kLoadSize. Invalid ones go into m_missing, and the face is flagged as CJK if it supports U+3042 and U+4E2D. faceFor returns null for the replacement character, prefers CJK faces when the character is wide, and otherwise takes the first face that supports it. render recurses with the replacement character when the glyph is missing and scales by pixelSize over the load size. None of this logic needs to change; only the names do.

I rename kLoadSize to loadSize, m_faces to faces, m_missing to missing, and the replacement constant to replacementCharacter. The same convention is being applied in the decoder and the renderer, so I follow it rather than picking something new such as a trailing underscore. Using descriptive bare names is what the neighbouring code now does. In the header, the member declarations and missingFiles() must follow, because they read these members directly. The replacement constant's declaration lives outside this file, probably in a shared header, so I have to update it there along with every other file that still refers to the old name.

The risk with bare member names is shadowing. No function here takes a parameter or declares a local called faces, missing or loadSize, so the loops and the push_back still bind to the members. The constructor's parameter is files, which does not clash. A plain build plus the existing rendering tests should be enough. Rendered masks for ASCII, wide CJK and unsupported characters should come out identical, and missingFiles() should still report files that cannot be loaded.